The file procedures accept a caller whose current role is one of the names in the callers file, wherever that caller is attached. A role of that name means little on its own, because anyone allowed to create a database can define a role of any name in it and attach with it. A role should count only when the call comes from one of the tool's own databases: a file below a configured data root, owned by a listed user or by SYSDBA. A listed user should still be accepted from any database, and the header comment should say so.

Today `CallerAllowed` reads the callers file and refuses everyone when it is empty. It then checks the attachment's user name against the list. If that fails, it asks `CurrentRole`, which runs `SELECT CURRENT_ROLE FROM RDB$DATABASE` on the caller's own attachment, and checks that role against the same list. The shared `CallerAllowed(callers, user, role)` upper-cases both names and accepts a match on either. Nothing looks at the database the call comes from, so a role of a listed name is enough from any database.

I want the caller's database file and its owner alongside the role. `MON$DATABASE` gives all three in one query: `CURRENT_ROLE`, `MON$DATABASE_NAME` and `TRIM(MON$OWNER)`. So I replace `CurrentRole` with a helper that returns the three facts together. It keeps the current pattern: catch both Firebird and standard exceptions, return empty facts when the query fails, and release the transaction, attachment and status either way.

On the shared side, the user/role pair becomes a small struct holding user, role, database and owner, and the function also takes the list of data roots. A listed user passes at once, with no need to query the attachment, so that path stays cheap. A role passes only if three things hold: it is listed, the owner is SYSDBA or a listed name, and the database lies inside a root. That last check can reuse `InsideRoots` from the file-operations code rather than a second prefix test. In the procedure module I read the roots from `kFileRootsConfig` only in the role path.

There is one behaviour change worth stating outright. A role is kept exactly as the server spells it, and is no longer upper-cased, because a quoted "Rendo_Files" is a different role from RENDO_FILES. The owner, though, is a user name and is upper-cased like the user. Empty facts must lead to a refusal: an empty database path should fail the roots check, and an empty owner is neither SYSDBA nor listed. The root directory itself must not count as inside, and neither must a path that climbs out of a root with "..". I should confirm that `InsideRoots` treats both of these that way. The header comments in both files need rewording to match.

The unit test for the callers list should grow into a table. A listed user must pass from an outside database owned by anyone. A listed role must pass inside a root when owned by a listed user or by SYSDBA. The same role must be refused in other cases: with a different letter case, outside the roots, inside a root but owned by an unlisted user, at the root path itself, through "..", with an empty database, and as `RDB$ADMIN` under SYSDBA. An integration test against the real server would also be worth having, probably one where the workstation cannot see the server's disk, so that the procedures are exercised as a remote caller.